The shell's program runner still handles host paths itself. It takes a found program's host path to open it as a self-extracting archive, and it checks the extraction folder by asking the host filesystem whether that path is a directory. That breaks the rule that dos/ alone owns host files and that the layers above never see a host path. The runner should get the program file, and decide whether the target folder exists and can be written, only through the DOS world. Behaviour for users stays as it is: "bad command" when no program is found, "path not found" when the target is no usable folder.

Today FindProgram skips names with wildcards and adds .COM and .EXE when the name has no extension, using shell-side helpers for both tests. It accepts a Find result only when its hostPath is not empty, which filters out the virtual Z: entries. RunProgram passes that hostPath to OpenSelfExtractor. It then resolves the target folder and checks std::filesystem::is_directory on the resolved hostPath. The DOS world is dropping host paths from DirEntry and Resolved: each now carries a shared HostPlace pointer, Resolved gains a kind and Writable(), and DosWorld gains OpenFile. So this file has to stop depending on paths.

The replacements map closely. In FindProgram, "has a host path" becomes "entry.place is non-null", which still excludes Z:. The archive opens through world.OpenFile(*program), which returns null when the file cannot be read. OpenSelfExtractor probably needs a variant that takes the file object, and that still needs a look. The folder check becomes !where->Writable() or where->kind != kDirectory. That is the same rule as before without a second stat, and kind already follows a link that stays inside the drive. I move the wildcard, extension and trailing-separator helpers to their dos/ versions. The wildcard and extension tests now look only at dos::LastPart(name), so a dot or wildcard in a folder name earlier in the path no longer counts. I drop the system_error include and the unused error_code.

Tests should cover the following. A program on a host drive still extracts. A command naming a Z: entry, such as COMMAND.COM, still gives kBadCommand. An unreadable program file gives kBadCommand instead of failing. A path like DIR.X\PROG still gets .COM and .EXE tried. A target that is a file, or a folder on Z:, gives kPathNotFound plus the target text.